Right now the only way to set the program to convert is to pick a file through the "浏览" file dialog. Other entry points, such as tests or a drop of a file, need to set a program and get exactly the same result as that dialog choice. Without a way to do this directly, that logic gets copied, and the copies drift apart.

Today CMainDialog::OnBrowse asks Hooks().chooseOpenFile for a file, starting at m_pmwPath. It returns early when nothing is chosen or when MayBreakDownload(kActionBrowse) says no. Otherwise it stores NativePath of the choice in m_pmwPath, copies that into m_editPmwPath, and clears m_editHint because the old hint spoke of the previous program. Whatever follows in that function is also tied to the dialog. Any other caller would have to copy these steps.

I'll move everything after the guard into a public method, ChooseProgram, that takes the path, and declare it in the header. OnBrowse then only runs the dialog and the download check before calling it. Since the MayBreakDownload check stays in OnBrowse, callers of the new method must make that check themselves if they need it. I should confirm that is what each caller wants. A test should show that ChooseProgram sets m_pmwPath and m_editPmwPath to the native form of the path and clears m_editHint, the same as a successful browse. It should also show that a cancelled dialog, or a refused download, leaves all three unchanged.